In mouse entry mode, the default, a station or location can only be picked by clicking on the map. A user who knows the grid square and starts typing it, for instance pressing F2 and typing FN31PR, gets nothing: the letters are ignored. Mouse mode should also accept a typed square. When a letter is typed during a pick, that entry should go on as a typed entry, with the letter kept and the entry's prompt shown where the click text was. The result should match keyboard mode. Mouse mode itself should stay on, so later picks are clicks again, and clicked and typed stations can be mixed.

At present clickedEntry shows the pointer and calls pickLocation, which loops over input. It stops on Escape, and otherwise runs stepBoundary and waits for a click. Any other key is dropped. Only typedEntry reads a square from the keyboard, and askLocation probably only goes there when keyboardEntry is set. So a user in mouse mode who types a square gets no response. There is also a second gap. takeStation in the F2 code decides whether a cancel blanks the station record by looking at state.keyboardEntry. Once mouse mode can take typed entries, that test gives the wrong answer.

My plan is to give pickLocation an optional out-parameter for the typed letter. On a single alphabetic key it removes the live result, stores the key, clears gridSquare and returns. clickedEntry then hides the pointer if it is shown and pushes the letter back to the front of the input keys so it is not lost. It calls typedEntry with a copy of the texts whose promptRow is 20. A second option would be to switch keyboardEntry on for the rest of the run, but that would change the mode, and the user only chose to type for this one entry. The parameter is a pointer with null meaning "not wanted", so any other caller of pickLocation can keep its behaviour. That still needs a check at those callers.

Because typed and picked can now differ within one mode, EntryResult needs a typed flag. typedEntry sets it both on success and on cancel. takeStation then checks entry.typed instead of keyboardEntry: a cancelled typed entry leaves the record as it was, and a cancelled pick blanks it. I only treat letters as the start of a square, since grid squares begin with letters. Digits and other keys keep their current handling. Escape is still checked first. For UserLocation the preview is empty, but typing should work there too.

The test should run the F2 script "FN31PR, EM79UT" in mouse mode and compare it with keyboard mode. It should check that keyboardEntry stays false, that both grid squares and the picture base name FN31EM79 come out, and that the changes on screen are the same. It should also check that row 20 says "Click on Scatterer Location" afterwards. A mixed run should click the first station and type "em79ut" for the second, and expect EM79UT to come out uppercased.